Running `multiconv --version` prints only the program name and version number. Distribution packaging and help2man expect a copyright line and a licence statement worded the way GNU programs word them, so that the generated manual page gets a proper copyright section. The version output should give all three.

Today versionText builds "multiconv " and then the Major, Minor and Revision numbers joined with dots. It turns the trailing dot into a newline and returns. help2man builds its COPYRIGHT section from whatever follows the first line of --version, so our manual has none. The fix is to append a "Copyright (C) <years> <holder>" line and then the three standard GNU licence lines for GPLv3+. I take the years and holder from version::CopyrightYears and version::CopyrightHolder rather than writing them out again. That way the CLI matches the About window and the version block, which probably draw on the same values. The fixed licence wording lives in a raw string constant in the anonymous namespace, next to the usage text.

The header comment for versionText needs to describe the new lines as well. A test should compare the whole output exactly. It builds the first line from Major, Minor and Revision, then expects "Copyright (C) 2026 Karvelo Imaging Works" followed by the three licence lines, each ending in a newline. Checking the full text catches a lost newline or a reworded licence line.